Users want a way to see every possible cable wiring for their adapter printed on the console, with each map drawn fully. Today the wiring drawings can only be built as strings and never printed. A long drawing probably overflows what a single console message can carry, so it would get cut off.

This file builds wiring drawings as strings. drawWiring lays out rows with column widths, drawPinMap renders a map, and drawAdapterPinMap first turns the adapter set-up back to "as written". Nothing here sends a drawing to the console. A new request path for the --wiring option is about to print each possible wiring. If the whole multi-line string goes through message in one call, a long drawing may exceed what one message holds, and I'd rather not depend on that limit. So I'm adding printDrawing. It splits the drawing on "\n" with splitList and emits each line at LevelInfo with its own newline, which means including console/Console.h here.

Putting the printing next to the drawing code keeps the request side small. It also lets other callers, such as a later adapter pin map print, reuse it. One thing needs checking: how splitList treats the trailing newline. It could yield an empty last piece and print a stray blank line. A test should feed a drawing longer than one message and confirm every line arrives intact and in order. While I'm here, I'm also splitting the widths loop in drawWiring over two lines for readability. That is formatting only.